The accounting export source, and several sibling files in the export and interchange code, no longer match the project's formatter. Include lists are out of alphabetical order. Some switch cases and if/else branches put their statement on the same line as the label or condition. Some long calls and signatures wrap at a narrower width than the formatter uses. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. The files should be brought into line with the formatter with no change in behaviour, so that later changes show only their real content.

The accounting export file still compiles and runs correctly, but its layout has drifted from what the formatter produces. The host includes are partly out of order. The data_library header sits between the base headers, picture.h comes after the runtime headers, and records.h comes before text_file.h. In day_failure, two cases of the DayResult switch put their return on the same line as the label, and the walk loop does the same with `default: break;`. In publish, the two branches of the commit check are single-line if/else statements. The EXPORTVTE signature and two BOTLOG calls in process_day wrap at a narrower width than the formatter's column limit.

The cause is hand-formatting, not a logic fault. Any pass of the formatter rewrites all of these spots, so the next real edit to this file would carry unrelated layout changes. The sibling files show the same pattern: the control pass, the sales import, the interchange export and their headers. It makes sense to settle all of them at once so that the formatter has nothing left to change in this area.

I will let the formatter's own output decide every choice and not hand-pick a style. The code suggests some alternatives. I could keep the compact one-line case labels and change the formatter's settings to allow them, or I could sort includes by hand into groups. But the rest of the project already follows the formatter's output, so matching it is the cheapest way to stay consistent. The includes become one alphabetical block under the export_writer include, from host/base through host/library, host/runtime and host/store. Case bodies go on their own lines. The if/else branches get one statement per line. Wrapped lines are re-flowed to the full width. This moves FNOM onto the first line of the EXPORTVTE parameters, puts the second BOTLOG in process_day on one line, and moves the break in the first BOTLOG so that the " Magasin : " piece starts the continuation.

The risk is reordering includes. If any header relies on another being included first, alphabetical order could break the build. Picture.h now comes before data_library.h, and records.h now comes after text_file.h. I need a full build to confirm each header stands on its own. Beyond that, the change must leave every string literal and concatenation exactly as it is. The French messages go through cp() and BOTLOG, and a re-flow must not drop or double a separator such as " Magasin : " or " : ". The switch in day_failure must keep all four DayResult cases, including the empty kDone branch and the trailing `return {}`, so the compiler's switch coverage does not change.

Other files have to change with this one. The plugin header that declares EXPORTVTE gets the same re-wrapped signature, so the declaration and the definition still look alike. The control pass that calls EXPORTVTE gets its include order fixed, along with its if/else and its BOTLOG wrapping. The sales import, the interchange export and their shared header get the same treatment. The SalesImport constructor initialisers then go one per line, and a stray blank line after the `using namespace host;` line is removed.

Since nothing is meant to change behaviour, the test is that the build succeeds with the reordered includes and the existing export and import tests pass unchanged. The useful check is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check, it should cover these files so the drift does not come back. I would also diff the log message texts before and after, or simply read the re-flowed BOTLOG calls, to make sure the messages are byte-for-byte the same.